When a beam-column section gets a tension beyond its tensile capacity, no moment is carried. Neither the window nor the report tells the user this. The same is true when the neutral axis falls outside the section and the moment is read from the M-N domain. The calculation should record, for both the existing and the jacketed section, how each resisting moment was found. The window and the report can then warn the user, leave the flexure results empty or add a note.

Today the form keeps only `existingAxisFound` and `jacketedAxisFound`, which say whether an analysis ran to the end. Nothing records how the resisting moment was obtained. A section under excess tension, or one whose neutral axis lies outside the section, looks the same as a balanced solution. The section analysis probably reports a flexure outcome already. So I'll keep a `FlexureOutcome` per section on `BeamColumnForm`, default it to `Balanced`, and include the section-analysis header for the type. A single boolean is not enough, because the report distinguishes three cases: no note, a note that the moment comes from the domain, and empty cells with a capacity warning.

The form logic has to copy `events.flexure` into the form. It must also treat `TensionBeyondCapacity` as no axis found. Then the report context can take both outcomes and blank the moment, axis and strain cells for that section. A test should drive a tension below the capacity in each language. It should check one warning per section with the computed kN figure, the `Nsd` box turned red and the flexure boxes left empty. Shear should still be shown as for any other load.